Writing an output file can reach outside the output folder. When a symbolic link stands at an output name, today's write follows it and replaces whatever the link points to, which may be a file elsewhere. Each write also looks the folder up again by its path, so a folder renamed, or swapped for a link, during a long run can send later files somewhere else. A write should only ever touch names inside the folder the run chose: a link at the name is replaced by the new file, and its target stays as it is.

Separately, a merge that converts its data piece by piece must currently keep every piece alive until the write ends. It should be able to hand over short-lived pieces.

Today WriteFileParts resolves the output name with ResolveLink. That function lstat's the name and, if it is a link, runs realpath and writes to the target. Only a dangling link is replaced as a name. ReplaceRefusal also follows links, which is why it can report ELOOP. Everything afterwards goes by full path: the temporary file, the rename, and the path that the signal handler unlinks from pendingTemporary. Between the check in RefuseOutputs and the last file written, the folder is therefore looked up again and again by name.

There are two causes. Following the link is a deliberate choice that I am now reversing, because it lets a write land outside the folder. Resolving by path on every write means the folder can change under us. I could keep the current structure and resolve with realpath once at the start. That still leaves each later write going through a path, so the folder would be looked up by name again. The better fix is to open the folder once and do every look, create, rename and unlink relative to that descriptor. WriteInto opens it, EndWrites drops it, and OutputFolderInPlace lets the caller tell whether the folder still stands at its path. Once names are handled relative to the folder, a link at the name is simply a name to rename over. ReplaceRefusal then treats a link as always replaceable, and the ELOOP case goes away.

There are edge cases. KeepUnchanged still has to compare against what the link leads to: replacing a link whose target is an input is harmless to that input, but the documented rule is that the identity check follows links. I keep that and add OutputIdentityOf, so the output name is looked up in the folder's descriptor as the writes will reach it, not by path. The signal handler can no longer hold a full path. It stores the folder descriptor and a name of at most NAME_MAX, and it registers the name before the file is made, so a signal in between still cleans up. Unlinking a name that was never made is harmless because the name carries our process number. On Windows, CheckExistingTarget must return 0 for a reparse point before it looks at the directory bit. MoveIntoPlace has to remove a directory link first, since no file may be moved over a folder's name, and for a file link it moves over the link rather than calling ReplaceFileW.

Transient parts belong in the same change because they touch the same write loop. A piece converted on the fly is valid only until next() is called again. PartFeed therefore marks itself gone_ as soon as it meets one, before writing it, and refuses a second WriteTo with ENOTSUP. That case only comes up when the file system offers no unnamed file and the write has to start over. The Windows path gathers all parts before writing, so there it copies transient parts into a deque, whose elements do not move.

Callers have to change as well. RefuseOutputs now calls WriteInto right after RefuseFolder and calls EndWrites if it refuses, so a failed check leaves no descriptor open. The successful path probably needs an EndWrites after the run, which I still have to place. The header comments must describe the new link semantics.

Tests should check that a link at an output name is replaced by a regular file while its target stays byte for byte unchanged, including a link to a folder on Windows. A link whose target is an input must still be refused as would-overwrite-input. Renaming the output folder mid-run must leave later files in the renamed folder and make OutputFolderInPlace report false. A transient stream must write correctly, and on a file system without unnamed files it must fail with ENOTSUP instead of writing freed bytes.